Today debug logging switches on whenever a file named "zukdebuglog" exists in the working directory, no matter who made it or what it is. Anyone able to drop a name there can turn on verbose logging of a root-run tool. The marker should only count when the file and its folder could only have been placed by root or the running user. The "-d" option must keep working as before.

The command-line parser currently calls CPlatformLayer::IsFileExits(strEnableLogFileName), so a link, FIFO, directory or another user's file under that name all enable debug mode. I want one shared predicate, DebugLoggingWanted, that lstats the marker and ".". The marker must be a regular file and "." a directory, and both must pass VEXFileTrust::WhyUntrusted. That keeps the ownership and write rules in the same place the package files, the change journal and the log openers now use, instead of a fourth hand-written copy. I check the folder too because a name in a folder others can write to could be swapped. I do not relax sticky folders here, so running from something like /tmp probably will not honour the marker. I accept that.

"-d" creates the marker itself, so it should not depend on where the program was started. WantDebugLogging sets a flag that short-circuits the check, and ResetForTesting clears it. The lstat call is injectable so tests can feed fake stat results. Tests should cover:
- a symlink marker
- a marker owned by another uid
- a group-writable marker
- a directory marker
- an untrusted "."
- the flag taking precedence and being reset